The input, output and error boxes cannot be searched today. Long job output has to be scanned by eye. Users want a find bar opened with Ctrl+F in any of the three boxes. It should offer case and regular-expression options, next and previous match, and a line filter, and it should keep up while a job is still writing output.

WindowControls is the interface the front end implements over its own controls. Today it derives only from SettingsControls, so the logic can reach the boxes' texts and the settings fields but has nothing for a find bar. I am putting the find-bar operations into a separate FindControls interface. That keeps them apart from the run-and-settings surface and lets the search component, OutputFind, depend only on what it needs. Making WindowControls also inherit FindControls means every front end has to implement the find-bar methods, and WindowLogic can hand its existing controls_ reference straight to OutputFind with no extra wiring.

Beyond this header, WindowLogic gains the Memo1/2/3 Find and Change handlers, handlers for the bar's Edit7, CheckBox6–8 and Button12–14, and a FindTick that searches in byte budgets. FindPoll is called from the job's ProcessMessages hook and at job end, so a search keeps pace with output that is still growing. The wiring for those event names still needs a look. A test should pin down that a box changing other than by growing is searched again, and that next and previous match wrap correctly.